The worker test that checks that keys pressed while a command runs are lost relies on timing. It starts a very long computation, sleeps 100 ms, and then expects the worker to still be busy. On a very fast machine the command may already be over, and under a slow sanitizer the worker may not have picked it up yet, so the test can fail for reasons that have nothing to do with the behaviour it checks. It should hold the worker busy deterministically and still verify that the digit is dropped.

Right now the test feeds the keys for 3^(2^30000) mod (2^30000 + 1) and hands over CMD_EQUALS. It then sleeps 100 ms, asserts busy(), and hands over digit 5. Afterwards it only checks that the hex result is not 5 and that the decimal result is longer than 8000 characters. Both halves depend on timing. The sleep guesses when the worker has taken the command in, and the long computation guesses that the command will still be running. The loose final checks exist only because the real answer is huge. I would rather block the worker on purpose. The worker already calls beforeCommandForTesting with the id before it takes engineTurn_, so I can install a hook that blocks only for CMD_EQUALS. The hook sets an atomic flag and waits on a shared_future, with a 30-second cap so a broken test cannot hang forever. The test waits for the flag using waitFor instead of sleeping, asserts busy(), hands over the digit, and then releases the hook.

One thing has to change in the worker itself. It currently reads commandId once for the hook and again for runCommand. A digit handed over while the hook blocks would then run in place of "=". I will read the id once into a local and use that same value in both places, so anything handed over after intake is dropped. With that in place the test can use a small command, 3 x^y 20, and check the exact result, 3486784401, which a lost 5 would have changed. The test clears the hook afterwards, and the future header is needed for std::promise.